A surface whose size matches its loaded picture keeps its own full copy of that picture's pixels. This happens on every clear and on every autosized load. The largest pictures are usually only read and never drawn over, so each one takes memory twice and costs a full copy for no gain. Such surfaces should share the picture's pixels until something actually draws into them. Nothing visible, and no pixel read, may change.

Right now `cls()` copies `picture_->pixels` into `image_.pixels` whenever the picture has the same dimensions as the surface. `setPicture` with autosize first allocates a background-filled `Image` of the picture's size and then clears into it, so one picture exists twice. My plan is copy-on-write. The surface holds an extra `ImagePtr shared_`. A `current()` accessor returns the shared image if there is one and `image_` otherwise. An `own()` accessor copies the shared image into `image_` and drops the share before any write. In the exact-size branch, `cls()` points `shared_` at `picture_` and empties `image_` so nothing is allocated twice.

For this to hold, every read has to go through `current()`. That covers `width()`, `height()`, `point`, `pixel`, the const `row`, `image()`, and the size checks in `cls()` itself. Every write has to go through `own()`, which covers `fill`, `setPixel` and the non-const `row`. `resize` and the autosize path build a fresh `image_`, so they must reset `shared_` first, or `current()` would keep returning the stale picture. The const `row` now has to use `current().width` rather than `image_.width`.

One subtle spot is the non-const `row`. It takes the stride from `image_.width` in the same expression as `own()`, and C++ does not sequence the two operands of `+`, so evaluation order matters. I still need to check that `clipCopy` and other callers take writable rows only from non-const surfaces. Tests should check three things: an exactly sized picture reads back correctly after `cls()`, drawing a pixel does not change the picture, and resize or autosize followed by reads shows the new size.